The real Save Script As dialog has to be trusted on two points. A bare name typed into it should come back with ".hsc" added. Choosing a script that already exists should ask before replacing it: No returns to the dialog for another name, and Yes accepts. Plain Save Script should still take the name exactly as typed and ask nothing. The real question box should offer a Save, a Discard and a Cancel button, and closing it should count as Cancel. The existing tests answer only one dialog at a time, so none of this is checked against the real windows.

The existing helper, answerRealDialog, runs a command and answers a single file dialog with a name or a cancel. It has a watchdog that fails the test if a modal window is left open. That covers Open and plain Save. It cannot follow a chain of modal windows, though. With Save As on an existing script, the file dialog opens a "replace?" box, and after No the same file dialog is active again and needs a second answer. Its signature takes one optional answer, and other tests depend on it, so I am leaving it alone and writing a second helper, answerModals, that takes a list of answers.

The new helper polls QApplication::activeModalWidget on a short timer and gives each new modal window the next answer in turn. It remembers the window it last answered in a QPointer. When a message box closes and is deleted, the pointer becomes null, so the file dialog that becomes active again counts as new and gets the next answer. For a QMessageBox, it records the box's text and clicks the button whose text matches the answer once '&' is stripped. If nothing matches, including an empty answer, it rejects the box, which is how Escape or closing the window behaves. For a file dialog, an empty answer rejects it through a queued call. Otherwise the helper fills the "fileNameEdit" child and presses Return through a queued call. The queuing matters: Return may open the replace box, which runs its own event loop, and the poll timer has to keep firing inside that loop.

The watchdog waits 10000 ms, then closes every modal window left open and appends "<watchdog>" to the recorded texts. A hung run then fails on the comparison with a readable reason instead of blocking the suite. The helper returns the list of box texts so that each test can state exactly which boxes it expected.

The Save As test walks through the cases in order. A new bare name gives no box, confirmed is true, and the file name ends in ".hsc". An existing "kept.hsc" gives exactly one box whose text starts with "kept.hsc already exists", so the prompt names the file without its directory. Answering No and then cancelling the dialog leaves confirmed false, which pins that No returns to the dialog and does not accept. Answering Yes confirms with "kept.hsc". Finally, ShowSave on an existing "plain" must ask nothing and keep the name without an extension, so the ".hsc" rule stays with Save As only.

For the question box, I drive the message-box sink's ask through the same helper. I use data rows for pressing Save, Discard and Cancel, and an empty answer that closes the box and must map to Cancel. A separate 5 ms single-shot timer reads the button texts while the box is up. I sort them before comparing, because button order differs by platform style. The test also checks that the recorded box text is the message exactly as passed, "Save <b>a</b>?". That confirms the sink passes the message text through as given.

Matching buttons by their English text assumes the test runs without a translation. That is probably already true of this suite. The exact wording of the overwrite prompt and the ".hsc" behaviour come from the dialog code. I still need to check that the dialog code produces them, because this test now pins them.